When the desktop records a newly used document while the recent-documents menu is closed, the next press still shows the old list. Icons for a history written meanwhile are not loaded either. The menu should be current as soon as it opens, without waiting for a fresh gather.

Today RecentDocumentsService only gathers when it is asked. Its constructor sets up the serial icon queue and nothing more, so changes in the system's recent-items record between presses are not noticed. RecentItemsIndex is turning into a QObject with a changed() signal that fires once someone has queried it. I can connect that signal straight to refresh(), and RecentFoldersService does the same. The persisted history can also be rewritten through UserDefaults, by another part of the app or by a defaults write. For that case I listen to valueChanged, filter on storageKey, reload the persisted records, cap them at maxResults, and hand them to prefetchIcons with workspace_. That way the icons are ready before the menu draws.

I filter on the key because valueChanged fires for every setting, and I don't want to prefetch on unrelated writes. Truncating to maxResults keeps the prefetch from loading icons the menu never shows. Both connections use `this` as context, so they end with the service.

A test should emit changed() on the fake index after a new item is prepended. It should then wait until gathering ends and check that the next menu lists that item in its place, as the folders test does.